Today a cancelled file chooser still leaves the last folder remembered. The next chooser then opens in that folder again, even though the user backed out. The wanted behaviour is different. A chooser that follows a successful pick opens in the picked file's folder. Once a chooser is cancelled, the one after that starts from the home folder again.

At present the chooser keeps the folder of the last successfully picked file. Cancelling leaves that memory untouched. The test openRefusesMissingFilesAndRemembersTheFolder pins exactly that: after picking present.tarn in unicodeFolder, a cancelled save chooser opens in unicodeFolder, and a second cancelled load chooser also opens in unicodeFolder. The wanted rule is that a cancel resets the remembered folder. So whatever path handles the no-value result of chooseFile needs to clear the stored folder, and the default starting folder then falls back to QDir::homePath().

The first chooser after a successful pick still has to open in unicodeFolder. The reset therefore happens when a chooser is cancelled, not when it opens. The check for that first chooser stays as it is, and the check for the second becomes QDir::homePath(). The comment changes to describe "any kind" of chooser, since the rule covers both the MIDI save and the settings load. I still need to check whether another test relies on the folder surviving a cancel.